Logging in to a shared table's semaphore file waits on the table's marker lock, which the last program out holds while it removes the file. Every indexed read also re-reads the semaphore record and the table's size through system calls. Logins should not wait on that lock, and unchanged tables should cost less to read.

Today this platform header offers CreateNewFile, which fails when the file exists, plus OpenFile, CloseFile and ReadAt. So LOGIN has to take the marker lock, let the creator alone write the zero record, then open the file. I want LOGIN to open the file, or create it empty, with a read-write deny-none share lock in one call. The race with the last LOGOUT removing the file is then caught by checking afterwards that the name still refers to the open handle. On POSIX that means comparing st_dev and st_ino from stat and fstat. If they differ, LOGIN closes the handle and tries again. A failed share lock must close the descriptor and leave the handle as kNoFile.

For the per-read cost, a shared read-only mapping of the record's first bytes lets the change counter be read without a system call. The mapping must show other programs' writes, so it uses MAP_SHARED and a volatile pointer. It returns nullptr on failure, and ReadSemNow then falls back to ReadAt. Unmap must accept nullptr. Tests should check that the last program out still removes the semaphore file, even after another program was killed.